The side-panel tests include three tests that are slow or pin down incidental details. ChoicesRedisplayAtOnceRangesAfterTheirDelay and SeaColourWaitsWithTheTabsOff depend on real timer delays and exact redisplay counts at fixed moments. VegetationBoxesDropTheChosenPalette pins one specific side effect. Tests like these can fail on a busy machine and make the whole suite unreliable. I want these three removed from the side-panel suite, with the same kind of trimming done in the other test suites. The tests that check controls round-trip through their names and that temperature ranges stay apart should remain.

Two side-panel tests drive the panel through real time. ChoicesRedisplayAtOnceRangesAfterTheirDelay clicks a crispening radio button and expects exactly one redisplay. It then steps the user minimum temperature twice and sleeps with Wait(600), Wait(1300) and Wait(1400). Between those sleeps it checks that NewRedisplays() has or has not gone up, and in between it waits with WaitFor for up to 2000 ms. It also sets leftButtonDown by hand to mimic a held arrow. SeaColourWaitsWithTheTabsOff toggles CheckBoxSeaBlue and checks that tabsEnabled goes false and comes back. It reads the TimerUpdateSeaColour interval and waits with WaitFor up to 500 ms and 2000 ms for the redisplay count to reach 1, 2 and then 3. VegetationBoxesDropTheChosenPalette sets NdviPaletteFileName and expects the vegetation check box to clear it and cause one redisplay.

The first two tests assert that nothing happens within a fixed window, then that something happens within a later one. Their result therefore depends on how promptly the event loop runs timers. A loaded machine can push a redisplay past a window, and a fast one can bring it in early. The vegetation test is not time-bound. It pins one particular side effect on the pass's palette name, which is probably not a behaviour worth holding the suite to. The parallel removals in the main window, registry, direction form and render view tests point the same way. They drop a stop-during-load test driven by a zero-interval timer, a test that forces a lock failure through the filesystem, and several exact-pixel render checks. So this is a pruning of fragile or over-specific cases rather than a change in behaviour.

I could rewrite the timing tests instead, for example by injecting a fake clock or firing the timers directly. The panel code offers no obvious seam for that, though. TimerUpdateSeaColour is a real QTimer looked up by name, and the delay logic sits behind it. Adding a seam would change production code just to keep tests, so for now I simply delete them.

RangesStayThreeDegreesApart stays and still ends with a WaitFor of up to 3000 ms for one redisplay. That wait is a bounded poll for something that must eventually happen, which is far less sensitive than asserting silence over an interval, so I leave it. EveryControlIsStoredUnderItsNameAndComesBack stays as well. After the deletion, the fixture helpers Wait, leftButtonDown and tabsEnabled may lose their last users, and Select may too. I still need to check that, because an unused member or helper could trigger warnings or simply be dead code.

Nothing in production changes, so there is no new behaviour to pin down. What matters is that the remaining side-panel tests still build and pass, and that the fixture compiles cleanly without the removed cases. I'll run the side-panel suite a few times in a row to confirm it finishes without the long sleeps and gives the same result each run.